An enable of the CDO FIFO-empty interrupt that runs after the transfer is armed can race a disarm. The enable can land just after the disarm has switched the source off, leaving the source enabled with nobody armed to handle it. Such a late enable should take effect only while the arm still holds, so a disarm reliably leaves the source off.

Today the dispatcher interface offers plain per-source enable, disable, detach and attach operations, besides removeHandlers. The FIFO-empty observers call enableCDOFIFOEmptyInterrupt whenever they have observers, regardless of the arm state. Nothing ties that enable to the disarm's switch-off. A disarm can run between an observer's check and its bus write, and the write then re-enables a source that the disarm believes is off. The fix has to make the armed check and the enable indivisible against the disarm's ordering. So I am adding a pure virtual enableWhileArmed to iCDIODispatcher. It takes the source slot and a const std::atomic<uint32_t> armed flag. It enables the source in one bus atomic run, and only while armed, read inside that run, is non-zero. That is why the header needs <atomic>.

The contract that matters goes with it: a disarm must clear armed before doing its own switch-off. Any enable that saw the flag set has then finished before the switch-off, and any enable after the clear sees zero. Every implementer must override the new method. The Tavik dispatcher probably builds it on a while-armed variant of its atomic interrupt dispatcher. The CDO FIFO primitive needs to set its flag on arm, exchange it to zero first in disarm, and then disable the source. Uncommit has to treat a source that was let be enabled as still held. A test should hold a disarm midway and check that a late enable leaves the source off.